Saving the HLW pier page throws away the cap beam's sixth size, the lower width stored in the file that narrows the cap's underside. The page always writes 0 in its place. The page has no field for this value, so it should keep whatever the record already holds. That way the calculation and the drawings still get the stored cap shape, and a file is saved back unchanged.

Right now CTabHLW::ArraysToRecords passes a literal 0 as the sixth argument to m_PierCap.SetSizes. The comment next to it justifies this by saying the cap that is calculated is the one shown. But the sixth size changes the cap's underside and its volume. So any stored pier whose sixth size is non-zero gets a different cap, and different results, just from going through the page. The body's reserved point is already handled the way I want: it keeps its record value. I'll do the same for the cap and pass m_PierCap.m_dSize[5] back in. I'm not adding a new control, because the page doesn't show this value anywhere.

The same pattern of writing 0 for this size shows up on the abutment body page and in the PLR tab, so I'm fixing those too. I'm also fixing the foundation block's sizes 4 and 7 at the same time. The HLW test currently expects 0 and then patches pier back to match. I'll change it so back.m_PierCap.m_dSize[5] must stay 2.8, the cap bytes must match exactly, and the volume must equal the stored cap's volume.